The Qt front end and the native Windows front end each carry their own copy of the same main-window logic. Both define their own status-panel record and the bookkeeping for panel ids and positions. Both have an identical handler guard and their own first-panel adapter for the script runner. The Qt side also places designed controls by hand. These copies can drift apart, so a fix in one window silently misses the other. The goal is for both windows to share one definition of these rules, with the Qt window's behaviour unchanged.

Today this Qt UI header declares its own TStatusPanelItem struct, holding an ID counted from 0 in order of addition, a QString Text and a Width of 50. TStatusBar keeps a std::vector of these items plus an m_nextId counter. The header also has a runGuarded template that calls reportCurrentException, and a StatusBarPanel adapter over platform::StatusPanel. The winui header repeats all of this with std::wstring in place of QString. In the implementation, panelRect sums widths and gaps itself and stretches the last panel to width(). The gap constants are local literals.

The cause is plain duplication between the two toolkits. I'm putting these decisions into app/core/UpgradeWindow.h and including it here. That header holds a StatusPanelItem<Text> and a StatusPanels<Text> collection with addPanel, panelCount, panel and panelEdges. It also holds a single runGuarded that reports through reportHandlerError. TStatusPanelItem becomes an alias of StatusPanelItem<QString>. m_panels becomes a StatusPanels<QString>, and the accessors simply forward to it. I'm deliberately not keeping a per-toolkit runGuarded wrapper in this header. The Windows header re-exports the global one with a using-declaration. Here, callers in the global namespace probably just pick up the core template directly, but every call site still needs a check that it resolves. I'm also dropping StatusBarPanel from this header. I need to confirm where its replacement lives, probably in the shared window base, and update anything that still constructs it.

I'm also adding placeAsDesigned, which takes a ControlDesign. It sets the object name from the design's Latin-1 name and the geometry from its left, top, width and height, so form setup stops repeating those two calls per control. The status bar gaps will come from MainForm's constants rather than literal 2s.

Edge cases need care. addPanel returns a reference into the collection, and that reference must not outlive a later addPanel if the storage is a vector. That was already true before. IDs must stay per-bar and start at 0. panelEdges must reproduce the old arithmetic: left is the sum of the earlier widths plus one gap each, and the last panel's right edge is the bar width. Tests should pin down that ID sequence, the left and right edges for first, middle and last panels at a known bar width, and that a handler throwing inside runGuarded is reported and not propagated.